Every add to the persistent queue file currently costs at least two positioned-write system calls, one for the element and one for the header. On a busy queue that is a steady drain. Writes should go through a shared memory mapping of the file when the file is healthy, keeping the same crash-ordering guarantees as today. Running out of disk space must still show up as an ordinary write failure and never as a fault. Another thread should also be able to sync the file's data to disk without holding the queue's lock.

Today QueueFile owns a unique_ptr<RandomAccessFile>. Every read and write, the header included, goes through ReadAt and WriteAt. WriteHeader stores the 16-byte header at offset 0 only after the element bytes are in place, so a killed process leaves either the old header or the new one. I want one funnel for byte access: Load and Store use the mapping when it covers the range and fall back to positioned I/O otherwise. ReadHeader, WriteHeader and the ring helpers then go through that funnel. The fault injector has to keep seeing these operations, so Load and Store call ShouldFailFileOp themselves before the memcpy. Store puts signal fences around its copy so the compiler cannot reorder the header commit ahead of the element stores.

Mapping a file that is missing blocks is risky. A store into a page the disk cannot hold becomes a fault, not an error we can handle. So MapFile first calls Reserve on the file and only maps after that succeeds. If Reserve or Map fails, I log an Info line and carry on with positioned writes. I skip mapping altogether when the file is not Writable, and also when it is shorter than the length its header claims, because mapping it would allocate all of those bytes. Init and Close clear map_. Growing the ring will need a remap after a fresh Reserve; that part probably still needs a look in the expansion path.

The manager syncs from its executor without holding the queue lock. For that, file_ becomes a shared_ptr, and SyncTarget hands it out so that a Close cannot destroy the file while SyncData is running. Tests should check several things: Mapped() is true for a valid file. Adds survive a reopen. The fault injector still fails mapped loads and stores. A failed reservation falls back to positioned writes while appends keep working.